When a look at files or a walk is put off into the future, the poller sleeps until then and ignores kernel news. A PPP link that completes in that window gets charged late instead of about a tenth of a second after it settles. Link completion should still wake the poll promptly while such a look is pending.

In `pollPace`, a pending `lookAtMs_` currently returns a delay until that time with an empty wake list. This makes sense when the look is due within the settle interval. When the look is put off further, for example because file changes are followed at most once a second, the kernel descriptor is not watched. A link going up or gaining an address then waits for the deferred look, when it should be seen within `kSettleMs`. I split the case. If `*lookAtMs_` is within `now + kSettleMs`, I keep the existing short wait. Otherwise I still sleep until `lookAtMs_`, but I add `events_.kernelDescriptor()` to the wake list when `kernelRestsUntil_` has passed, and set `armed_` to match. I don't add the files descriptor, because that would undo the rate limit on files.

The completion test should pin this down. It writes a pid file and consumes the wake. Next it checks that the period is longer than `kSettleMs`, which means a look is really deferred. Then it brings the interface up and expects the returned `wakeOn` to become readable.